The price pane can now show the owner's order and alert lines and a buy/sell box of the last bid and ask, but the mouse does nothing with them. A press on a line falls through to the figure under it, and a click on the box does not trade. Users should be able to drag a draggable line to a new price, with no jump at the grab and the price kept at the chart's digits, and to buy or sell from the box. Escape or losing focus should put a dragged line back, and the cursor should show what is under the pointer.

Today mousePressEvent goes from the cross-hair and tool cases straight to the figure hit test in the price pane, so a left press over a line or the box selects or moves a drawing instead. mouseMoveEvent sets only the split or arrow cursor from HitTest. mouseReleaseEvent knows only about figure drags. The lines and the box get painted, but nothing routes pointer input to them. The painter side already has hit helpers: TPriceLinePainter::BoxHalfAt takes the title height and a pane-local point, and LineAt can be restricted to draggable lines. So the input side only needs to translate the point by PaneTop(0) and ask them.

I give the lines and the box priority at press time, before the figure test, because they are drawn above the figures. The box takes precedence over a line. I don't act on the box at press. I remember the half that was pressed, and the click counts only if the release lands on the same half with the box still shown. That is the usual button behaviour, and it lets the user back out of a trade by sliding off the box. Half 1 is the ask, so it means buy. For a line I record its index, its current price and the press row, and I invalidate the cached lines layer, because the painter draws the dragged line live while a drag runs.

While dragging, I compute the new price from the pointer's offset since the press, added to the line's own price, rather than the price under the pointer. This avoids a jump caused by the grab tolerance. The row is clamped into the plot so the line cannot leave it. The price is rounded to 10^-digits, with the digits clamped to 0..10. At the press row I return the origin exactly, so rounding cannot nudge a line that has not moved. I repaint only the old and new line regions, and only when the rounded price changes. If a move arrives without the left button held, the release was lost, and I cancel the drag rather than leave it stuck.

On release the line keeps its dropped price, and the owner is told the old and new price. The owner can reject the move by setting the lines again. If the change is under half a step, I restore the price and emit nothing, so a plain click does not cause an order modification. Escape cancels a drag before it cancels a tool or a selection. focusOutEvent cancels it as well, except for popup focus, like drawings. The cancel repaints both rows, and it guards the index against a list that got shorter.

For the cursor, HoverLines shows a pointing hand over the box and a vertical-size cursor over a draggable line. It stands aside while a tool is armed, in the intraday view, or outside the price pane. It also has to run on the unfocused hover path, where I now unset the cursor when nothing is under the pointer, so a stale hand does not stay after leaving the box. The paint side still needs a look: the region-limited update, and PaintOverlay taking the dirty region.

Tests should cover several cases. A press that moves a line by N rows gives the price offset by the matching delta, rounded, with no jump at the grab. A drag past the plot clamps. A click without movement emits nothing and keeps the price. Escape, focus loss and a buttonless move restore the price. A box release on the other half, or outside the box, emits nothing, and the buy and sell flags match the halves.